The record windows still use cryptic member and helper names such as lblLabels, txtfields, PrintRTF, picButtons, picStatBox, CenterOnScreen and PicArea. Some are abbreviated Hungarian-style names, some are capitalised function names, and none of them says what the thing holds or does. They also clash with the camelCase naming used elsewhere in the code. Reading and maintaining the printing and layout code of BusinessAssets, CustomerWindow and EmployeeWindow is harder than it needs to be. The shared members and helpers should carry descriptive, consistently styled names everywhere they are used, with no change in behaviour.

In this file, BusinessAssets::printLines builds a table of Source entries. Each entry except the siteLabel one takes its caption from lblLabels by caption index and pairs it with a box index and a stepped flag. Each line's text then comes from txtfields by that box index. printRecord prints each line and finally prints the notes rich text with PrintRTF at fixed coordinates. Nothing here is broken. The problem is that the names say little: lblLabels is a map of caption labels, txtfields is a map of field text boxes, and PrintRTF prints a rich-text box.

These members and helpers are probably declared once in a shared record-form base, because CustomerWindow and EmployeeWindow use the same lblLabels, txtfields and PrintRTF, along with picButtons, picStatBox, CenterOnScreen and RemoveCloseCommand. That means a rename has to happen at the declaration and at every use in one step, or the build breaks. I'm choosing captionLabels and fieldBoxes because they say what the maps contain. printRichText follows the lowerCamel verb style that the other helpers are also moving to, such as centerOnScreen and removeCloseCommand. The picture viewport's members become pictureFrame and horizontalScrollBar, and the button and status bars become recordButtonBar and recordStatusBar. I could add forwarding aliases and keep the old names for a while, but two names for one thing defeats the point, so a straight rename is cleaner.

The object-name strings passed to the widgets stay as they are, for example "lblLabels_%1", "lblLabels_15" and "rtf3". Those strings may be used for lookup, styling or saved state, so renaming them would be a behaviour change and is out of scope. Only C++ identifiers change. In this file the stepped flags, the order of the sources, the siteLabel entry and the printRichText coordinates of 3500, 13000, 4500 and 0 all stay exactly as they were. The same holds for the surrounding passOver wrapping and the endDoc call.

Beyond this file I need to update the base class declarations and definitions: the maps, the print helper, the free functions and the picture viewport members. I also need to update the layout code in BusinessAssets, CustomerWindow and EmployeeWindow. Any other windows that derive from the same base still need a look, along with comments or docs that mention the old names. Where a longer name pushes a call past the line width, I'll let the formatter rewrap it.

Because this is meant to be a pure rename, the compiler is the main check: every stale reference fails to build. A test should still pin down that printLines returns the same captions, texts and stepped flags in the same order for a populated record. A similar test for CustomerWindow::cardLines would catch a map that was mixed up during the rename. It would also help to check that the widgets keep their object names, for example that a caption label can still be found as "lblLabels_15".